The fuzz target keeps its own private copy of the game-stepping helper, differing only in taking the first Koi-Koi card instead of the last. The two copies can drift apart. The fuzzer should reuse the shared test helper, with its chosen Koi-Koi policy, without changing what existing callers do.

Today StepGame hard-codes SelfPlayPolicy::Last for Koi-Koi through ChooseForHuman. For Hana-awase it inlines the answer: it sets cursorSlot to 0 and confirms when gameState is HanaUserTurn with subState 1, 2 or 4, and otherwise clicks through HanaFinalWait. The fuzzer's Step() repeats all of this with SelfPlayPolicy::First, and it writes the final-wait check as a separate if rather than an else-if. That kind of small divergence is exactly what a duplicate invites. I will give StepGame a Koi-Koi policy parameter that defaults to Last, so current callers keep their behaviour. The fuzzer will include the helper header and call StepGame(SelfPlayPolicy::First).

For Hana-awase I would rather not keep the inline state poking in the test header. I will call HanaChooseForUser(SelfPlayPolicy::First) from hanaawase/self_play.h, matching how Koi-Koi already goes through ChooseForHuman. I still need to check that it answers the same substates and the final wait as the inline code does now. A check should confirm that the fuzz loop still steps both games, and that default StepGame callers still play the last card.